The row-by-row candidate insertion can run its last block as a whole padded block, which reads and writes past the row's nominal width. That is only sound when every row involved has room for the padded width: the buffer's slots, the mask, the work rows, and the value rows a generator hands on. A temporal generator's value row starts at an offset inside a source plane and may not have that room. The insertion should pad only where all of these rows hold the padded width, and the results must match the reference model either way.

Today `candidate_rows::rowSlots` takes a buffer, a slot range and a block. It returns `slotInsertion<true>(buffer, first, last)` unchanged whenever the buffer has companions and the block covers it. Whatever it decides about padded blocks, it decides from the slots alone. It never looks at the work rows built by `WorkRows` or at the value rows the generator hands on. A temporal generator passes on rows of `X` starting at column `xX`. From there, the row holds only the step less that offset. When that is shorter than the padded width, a padded last block would run off the end of X's row. `WorkRows` also sizes its plane to the plain width, so the work rows may fall short too.

The fix I want makes padding a conjunction, decided in `rowSlots`. It needs the slots to hold the padded width (`slotsHoldPadded`), the work rows to hold it, and the value room to be at least `kit::paddedRowWidth(buffer.width)`. To make it, `rowSlots` needs the `WorkRows` and a value-room count. `insertRows` and `insertRowPairs` pass these through. `WorkRows` sizes its plane to the padded width wherever that fits in an int, so in the normal case the work rows never block padding.

The value room comes from the generator's args. A helper in `field_rows` gives the samples a plane's row holds from column x to the end of its step. It returns 0 for a null plane or a negative x, so a bad offset disables padding and never enables it. `TemporalArgs` records the room of X from xX. The `_8u`/`_16s` entry points now build their args through `temporalArgs`, so they carry it too. A pair insertion uses the smaller of the two rooms. Where a generator hands on only work rows, the room is `INT_MAX`, and the work rows decide. I prefer this to checking inside the row kernels, because one place settles it once per insertion, before any block runs.

There are edge cases. For 16-bit samples, slot rows in a 32-byte step hold the padded width at widths 20 and 50 but not at 5 or 37. So the same room can pad for 8-bit and not for 16-bit. A value room exactly equal to the padded width must pad, and one sample less must not. Negative offsets must give no room.

The existing insert tests always made sources `width + 8` wide. That probably never lets a temporal value row hold the padded width, so the padded path goes untested through a real value row. I change `forInsertCases` to pair each size with a margin: 8 keeps the old, unpadded behaviour, and 40 gives room. The new sizes include 20, 37 and 50, whose last block overlaps the one before unless it is padded. The body now receives the margin and builds planes `width + margin` wide. Every temporal and spatial case is then compared against the model, and every temporal-pair case against the two inserted one after the other, on both paths.

A direct test should pin down the decision itself. It builds a buffer of a given width, real `WorkRows`, and a chosen value room, and checks `slots->padded` per sample type. It covers room 32 versus 31 at width 5 and 20, 64 versus 63 at width 50, width 64 with room 64, and `INT_MAX` at 37. It also checks the room helper: for a 45-wide plane at offset 5 it gives the step in samples less 5, and it gives 0 at offset -1. Adding `<climits>` to the test is needed for `INT_MAX`.